Tapping Alt on its own sometimes goes the wrong way. It should enter the menu bar when the bar does not hold the keyboard, and give the keyboard back when it does. Instead it sometimes re-enters the bar, or leaves it, based on an outdated view of the bar's state. The toggle should follow what the bar is actually doing when Alt comes up.

Right now `MenuKeyRouter::eventFilter` takes a snapshot into `m_altLeavesBar` when Alt goes down. It does this only while `m_altAlone` is false, because the press reaches the filter once per widget it passes. On a lone Alt release it then chooses between `leaveMenuBar()` and `focusMenuBar()` from that snapshot. The snapshot goes stale easily. If a release never reaches the filter, `m_altAlone` stays true, and the next Alt press does not refresh the snapshot. Focus or the bar's keyboard title can also change while Alt is held. In either case the toggle acts on old state.

I'll decide at release time instead, using `m_menuBar->hasFocus() && m_menuBar->keyboardTitle()`. I'll drop the member from the header. A per-press refresh would still be open to the same drift. The old comment warned that the bar may let the keyboard go before Alt comes up. I need to check whether that still happens, because if it does, reading at release would wrongly re-enter the bar.

Tests should cover three cases:
- Alt alone with the bar holding the keyboard title leaves the bar.
- Alt alone without it enters the bar.
- If the bar's state changes while Alt is held, the release-time state wins.